The Part 21 reader streams files in blocks. The existing tests only check one statement longer than a block, in a small file. Nothing covers a large file, several megabytes, where a long statement near the start forces the read buffer to grow and a longer one near the end forces it to grow again. We need evidence that reading from a file gives exactly the same design and diagnostics as reading from memory, at that scale and across both growths.

The existing `AStatementLongerThanABlock` test shows that one oversized statement survives being split by block boundaries. It does not cover the lifecycle I am most unsure of. Once the buffer has grown for an early long statement, it has to keep serving ordinary blocks correctly for a long stretch of input. Then a still longer statement arrives late and needs a second growth. If the buffer's offsets, its carried-over tail or its line counting drift after the first growth, a small file would never show it.

I will build the input with `LargeFile`. First comes `#1`, a CARTESIAN_POINT with a 40000-entry coordinate list. Then about 130000 ordinary point statements as filler. Then `#2`, with the list spliced to twice that length. Last comes `#3=APPLICATION_CONTEXT(#3)`, which should yield exactly one message. I assert that the text is over 5 MB so the file really is large. I also expect each long statement to be crossed by several block boundaries, though that depends on the reader's block size.

For both points the test checks the coordinate count (40000 and 80000), that the last value is 39999.5, and that the value at index 40000 modulo the size is 0.5. For `#2` that index is where the second copy of the list starts, so the splice point is checked too. The message line must match `f.lineOf("#3=")`, which shows line tracking survived both growths. Finally `compareDesigns` against the in-memory read must return an empty string, which catches any other divergence. Only the test changes. If it fails, the reader's buffer code will need fixing.